The file for the main window's settings mixes jobs. It holds the background, frame and position setters, but also screen capture and window shaping. Meanwhile, the window's class registration, its creation from the form and its window procedure live somewhere else. Its GDI objects are freed by hand, and failed system calls pass without a word. I want the main window kept together in one place, with capture and shaping in their own place. Brushes and other handles should free themselves, and failures should leave a trace, so the platform is easier to follow and to debug.

Right now this file only changes an existing window. `setWindowBackground` deletes the old `background_` brush by hand before it creates a new one, and it never checks whether `CreateSolidBrush` worked. `setWindowLeft` and `setWindowTop` each clamp with their own copy of `std::clamp(…, -32627, 32627)`. `captureWindow` and `setWindowShape` also sit here, and they manage a window DC, a memory DC, a DIB section, a selection and a region with paired create and delete calls. Any early exit in that code has to remember every release. The code that builds the window and answers its messages (`loadWindow`, the class registration, the procedure) is defined in another file, so reading how the window behaves means jumping between files.

I want one file per job, and the header should say which file holds which overrides. This file becomes the main window: registering the class with the form's icons, centring and creating the topmost window, creating the controls, and fixing the tab order. Tab order follows child order, so I push each tab stop to `HWND_BOTTOM` in `form.tabOrder` sequence. After that it fires `events.created()` and shows the window. The procedure, `handleMain`, goes here too. Capture and shaping move into a file of their own, because they deal with pixels and regions, not window settings. I move their bodies as they are, with no change to what they compute.

I am not just tidying the manual cleanup in place. The header will pull in a scoped-handle header. With owning wrappers, `background_.reset(...)` frees the old brush itself, and the fonts are held the same way. In the capture code, each early return then releases whatever was acquired up to that point. In shaping, the region is released only when `SetWindowRgn` fails, and on success ownership passes to the system through `take()`. Calls such as `RegisterClassExA`, `CreateWindowExA` and `LoadImageA` go through `traced`, so a failed one names itself.

There are some edge cases in the procedure. The combo box text is not yet the chosen entry's when `CBN_SELENDOK` arrives, so I post a private `WM_APP`-based message and raise `listItemSelected` when that message arrives. `WM_COMMAND` from a window that `designOf` does not recognise falls through to `DefWindowProcA`. `WM_ERASEBKGND` fills the client area only once a background brush exists. `WM_HELP` is swallowed so F1 does nothing. If `CreateWindowExA` fails, I return before creating controls or calling `created()`. The control font is 12-pixel SimSun so the longest hot-key label fits. The song font turns off smoothing, so that no blended fringe in the overlay colour shows around the song names.

Other places have to follow. The header's sections need regrouping by file. The two coordinate setters should use the shared clamp, which probably keeps the same bounds, but I need to check that. The hot-key code moves to its own file as well. Whatever file defined `loadWindow` before must drop it, and I need to check where `messageLoop` now lives. `single` has to be set before `CreateWindowExA`, because the window procedure reaches the instance through it during creation.

Tests should pin down a few things. The clamped left and top values at and beyond the limits. Replacing the background twice leaves one live brush. `captureWindow` returns an empty image when the window rectangle or bitmap cannot be had, and a correctly strided BGR copy otherwise. `setWindowShape` ignores empty pictures and frees the region only when setting it fails. Selecting a combo entry delivers `listItemSelected` after the text has updated.